When saving the colour list fails because another program holds the lock, the message only says "another program" and never names it. The settings message beside it already names the holder. The colour message should name the holder too, where the holder is known, so the user can tell which program to close.

Today, when `TrySaveColorListWithSettings` ends with `LockTimedOut` or `LockStopped`, it picks between two texts. It uses `ProgText(97)` when `saved.Holder` is exactly "tinkola", meaning another picker. Otherwise it uses `ProgText(92)`, which is probably the generic "another program kept it locked" wording. The holder is whatever name the other process wrote into the lock file, and that name is dropped. I could return `saved.Reason` instead, the way the settings path builds its message. I would rather keep the localized text and append the holder's name in parentheses, for example "(EndToEnd_test)". That keeps the wording consistent with the other colour messages.

There are three cases. When the holder is "tinkola", nothing changes. When the holder is empty because the lock file names nobody, the plain text stays. Any other holder name gets appended. Nothing else in this function needs to change.

The end-to-end test with a stuck holder should pin this down. It should check that the colours message contains "another program kept it locked (EndToEnd_test)" and that "Tinkola window" still does not appear.